The surface tests include a check that text drawn in black (spread) and then white over blue leaves only those three colours in the image. It pins a no-smoothing property with its own fixture and font setup. Other render-pass and surface tests probably already cover this, so it should go to keep the suite lean and focused.

TextIsDrawnInExactlyTheColoursGiven builds a 289×60 blue surface and sets an italic 20-point "Liberation Serif" font. It prints "Smooth edges?" spread by two in black, then plain in white at the same position, and collects every pixel into a std::set. It expects exactly blue, black and white. That is the only use of <set> in this file. I'm tidying the test suite as a whole. In the render-pass tests, drawing runs by hand is becoming a shared helper that uses Print_Spread for outlines, and the RTF tests are also being trimmed while the project-file tests gain checks. So this colour check looks like a separate, hand-built restatement of behaviour the suite probably already guards.

I still need to confirm that somewhere else still fails if glyphs pick up smoothed edges, before I drop this test. The exact image comparisons in the render-pass tests may do it, but I should make sure they would actually fail on intermediate colours. The spread-print and print-advance tests in this file stay as they are. With the test gone I also remove the <set> include, because nothing else here uses it.